The pair comparison test checks evaluatePair against the reference evaluation in only one way. evaluatePair is meant to search without per-step checks unless a fault may have happened. It should also be able to check every step. The comparer exercises just the default path, so a divergence in the fully checked path, or a gap between the two paths, would go unnoticed. I want each compared pair run through both modes, each starting from identical records and the same previous result. Any mismatch with the reference should be reported and clearly labelled with the mode that produced it.

Today PairComparer::compare resizes the catalogue in its single ApplicationState. It restores the compressor and condenser at the requested indexes from `pristine`, and index 0, the empty record, is never touched. It takes plain copies of the same two records for the reference. Then it builds `figures` from the state's previous result and calls ref::evaluatePair. After that it runs evaluatePair once with a collecting sink. It reports the numeric and message differences, plus any mismatch between the record texts that evaluatePair rewrote and the ones the reference rewrote.

evaluatePair now takes a mode, SearchChecks::WhenNeeded or SearchChecks::Always, so one call covers only half of the behaviour. Both modes must land on the same result, messages and rewritten texts as the reference. Otherwise skipping the checks is not justified, and the checked path is not trusted either.

I could call evaluatePair twice on the same state, but that is wrong. evaluatePair writes `refrigerant.result` and rewrites the records in the catalogue. Judging by the new kept-numbers test, it probably also keeps converted numbers beside the records. A second run on the same state would start from a different previous result and possibly a warm cache, so it would not be a like-for-like comparison. So I add a second state, `checked_`, and keep it in step with `state_`. useRefrigerant sets currentRefrigerant on both. When the table file changes, it loads into `state_` once and copies the whole refrigerant block across, so the file is not read twice. useTable writes the name and table into both.

In compare, the reference and `wantTexts` are computed once, before either production run. `*reference` is filled from that same outcome. Before the runs I copy `result` and `calculationEnabled` from `state_` into `checked_`, so both start from the same previous result. Then a loop over the two states sets the counts in each catalogue and restores the records from `pristine`. It calls evaluatePair with Always for `checked_` and WhenNeeded for `state_`, and gathers differences per state. A non-empty block is prefixed "as it searches:" or "every step checked:", so a failure says which path broke. An empty string still means everything agrees.

One edge needs a look. state() still hands out only `state_`. Any caller that tweaks that state directly between comparisons changes only the default path. `checked_` picks up the previous result and the calculationEnabled flag, but not other refrigerant fields or catalogue-wide settings. I should scan the callers of state() in this file to make sure nothing beyond those two fields is set that way. If something is, it should be mirrored too. Also, `figures` is still derived from `state_`'s result before either run. That is right only because `checked_` is given the same result first.

The existing per-pair comparisons then pin down the property I care about. For every input they already cover, both the fast search and the fully checked search must match the reference exactly, including the rewritten record texts. Because each mode restores its own records from `pristine`, a diff in one block cannot be caused by the other run's side effects. A failure under only one label points straight at the mode that diverged.